The image readers' exception class is being renamed from ImageError to EImageError, but this header's comments still say ImageError. The comments for FileHandle::OpenRegular, ReadTextFile and SplitTextLines should name the exception callers actually have to catch. Otherwise readers are pointed at a name that no longer exists.

Elsewhere the code now throws EImageError, including in the cue scanner, the layout builder, the FileImage checks and OpenImageFile. The doc comments in the other headers, for ParseTocSheet, ParseCueSheet, OpenNrgImage, OpenCueImage and OpenTocImage, are moving to the new name too. This header documents three functions as throwing ImageError: FileHandle::OpenRegular, ReadTextFile and SplitTextLines. Left alone, these comments would describe a type that callers can no longer name in a catch clause.

Here the work is comment-only. The declarations and their signatures stay as they are, so nothing about behaviour or the API changes. I only need to swap the class name in the three sentences and leave the rest of each sentence alone, such as what the message names (the file, or Path and the line). I should still check the matching source file, which probably throws the type directly and must use the new name to compile. A grep for leftover "ImageError" not preceded by "E" should come back empty. No test is needed for the comments themselves. Any existing test that catches the exception will already fail to compile if it still uses the old name.